Two problems with how views get their depth range. Drawing the first frame after any mesh placement changes is slow, because it computes an exact world box by placing every vertex. Separately, picking the surface point under a pixel returns the wrong spot when a shown light's marker lies outside the geometry. The pick should land on the drawn surface, and the frame after a move should stay cheap.

Today `depthBounds` starts from `scene.bounds()`, the tight world box, and `drawView` also calls `scene.bounds()` for its own `bounds`. After a placement change, that box means placing every vertex of every mesh, so a plain redraw pays for a full pass. The benchmark shows the cost: it has to call `scan.placementChanged()` before timing `scan.bounds()`. `surfacePointAt` has a separate bug. It gets its near and far planes from `clipRange(camera, scene.bounds(), …)`, but the drawing was loaded with `depthBounds(scene)`, which also covers light markers. Once a marker widens the range, the depth read back is converted with different planes than it was written with, and the point comes out wrong.

The fix is to add a `Scene::looseBounds()` that merges each visible mesh's loose box, which places no vertex. `depthBounds` and `drawView` will use it, and `surfacePointAt` will go through `depthBounds` so that drawing and reading agree. A loose box can be larger than the tight one, which costs some depth precision. That is acceptable because every user of the range shares it, and the two boxes are equal while nothing is placed. `drawView`'s `bounds` probably feeds marker sizing, where a loose box is also fine. The benchmark no longer needs the `placementChanged` reset, since frames will not compute the tight box. A test should put a light marker far behind a square, pick the centre pixel both unplaced and rotated, and check that each point lies on the square.